The --help/--version handling in main works, but it tells the two flags apart by peeking at the third character of the argument, and its exit status sits in a tangled nested conditional. Make it plain to read, with identical output and exit codes.

Today main checks for exactly one argument equal to "--help" or "--version". It then works out which one it was from argv[1][2] == 'h'. That only holds because the strcmp already narrowed the choice to two strings. Adding another flag starting with "--h", or reordering the checks, would quietly break it. The exit status is a ternary wrapped around an && of fputs and fflush, split awkwardly across lines.

I'll compute help once from its own strcmp, reuse it in the if, and keep the --version strcmp inside it. The print-and-flush result goes into a named bool, printed, and main returns 0 or 2 from that. Behaviour stays the same: only argc == 2 triggers either path, the usage text and the "tandrel " TANDREL_VERSION line are unchanged, and a failed write or flush still gives 2. Tests should pin down that each flag prints its text and exits 0. They should also check that a flag among other arguments falls through to CommandLineFromArgv.